After a command writes or reloads the frames, such as a filter run, a load, or a dropped file, the next frame step stalls while the disk is read. A step already starts reading the current and the next frame ahead of time, but these commands do not. The first step after them should be as quick as any other step.

Today move_to is the only place that queues disk reads for the frames. After it repaints, it prefetches the panes for the frame it now shows and, when there is more than one frame, for the frame one step of `direction` away, wrapping modulo the frame count. Commands that leave their results in the store's files never reach move_to, so their frames stay on disk, and the first step after them waits for those reads. I will move the prefetch into a private helper that move_to calls. I will also expose a read_ahead_current that does the same for current_frame with direction 1, and that does nothing unless image_loaded is 1. That guard matters because run_drop and run_main_command will call it at their ends, and they can run before any reference sequence is open. Having every command call move_to would repaint and release pages for no reason. The header also drops drop_pages_off_screen, so its uses probably need a look.

A test should page out four filtered frames and run the new call from a known current_frame. It should then expect the current frame's filtered picture and the next frame's filtered picture to be fully cached soon after, without waiting for them. The existing stepping test's setup and polling loop can become shared helpers for this.